The book's session facts (its name, folder, file path, config path and saved flag) sit loose on Kasboek beside the book's own data. Gather them into a single session part of the book so that where a book lives is kept apart from what it holds. Every user, including this overview test, must keep working.

Today Kasboek carries KasNaam, Map, KasPad, ConfigPad and Bewaard as plain members right next to book content like KasJaar, BtwActief and the lists. These fields are really about where and how this session's book is stored, not about the bookkeeping. I'm moving them into a `sessie` member and leaving KasJaar, IOStatus, BtwActief and the Gelezen flags where they are. The other route would be to keep forwarding names on Kasboek, but that would hide the split and leave two ways to reach the same field.

In this overview test, the fixture sets the book name to "Huis04" and the save-and-print-to-PDF test points the folder at a temporary directory. Both now have to go through kb.sessie. Every other spot that touches these fields has to change the same way: the CLI commands, the journal and statement printing, the benchmark, and the other test fixtures. The compiler will flag any I miss. Behaviour should stay exactly the same. The existing tests are the check: this one should still write its PDF into the temporary folder under the same book name.